The source is wrapped and laid out inconsistently. Some files break lines near 100 columns while others run to about 120, and switch cases and short function bodies are styled differently from file to file. The code should follow one formatting style throughout, so reviews and diffs stop filling up with layout noise.

In this file, the MIME type tables in StreamPlaylist::isHLS and StreamPlaylist::isPlaylist are wrapped for a narrower line limit than the project now uses. The HLS pair, "application/vnd.apple.mpegurl" and "application/x-mpegurl", fits on one line. The five playlist types should fill the line and continue aligned under the opening brace rather than starting on a fresh line. The cause is a style mismatch, not a bug. The strings, array sizes, extension lists and the call to matches stay exactly as they are.

I'm reformatting to the wider limit everywhere rather than hand-wrapping each file. That way the formatter's output becomes the reference. The same pass touches other files too: single-line function bodies, flattened switch cases, long conditionals. The only non-layout edit I know of nearby is in percent-encoding, where the bool flag becomes a named enum, and that needs a separate look. Behaviour does not change here, so the existing tests only need to still pass. A formatter check in CI would probably stop the drift from coming back.